When you drag the filter response strip, hosts don't see complete automation gestures. The cutoff handle opens a gesture only for cutoff, though the drag probably also moves resonance. The envelope handles open none. Every parameter a drag changes should be wrapped in a matched begin/end gesture, so host automation writing and undo see one clean edit.

Today `mouseDown` calls `beginChangeGesture` only on the cutoff parameter, and only when the press lands within 8 pixels of the cutoff handle. `mouseUp` then ends that single gesture, and only when `dragTarget` is 1. The other handles (`dragTarget` of 2 or more, indexed from `attackIndex`) record a `dragStartValue` but never open a gesture, so hosts get unbracketed value changes. The cutoff drag most likely also moves resonance, which is why I'd bracket `resoIndex` together with cutoff.

Rather than adding more per-target begin/end branches, I'll keep a small gesture holder on the strip. `mouseDown` opens gestures on the parameters it is about to drive, and `mouseUp` just calls `endAll`, so begins and ends cannot drift out of step. Some edge cases need a look. A null entry (say resonance missing) must be skipped. A press that hits no handle must leave nothing open. Releasing without dragging must still close cleanly. A test should check that each drag target produces exactly one begin and one end for every parameter it touches, and none for a click elsewhere.